Writers currently require a whole page of elements held in memory as a contiguous array before they can emit anything. We want the HPGL, Gerber, cutter and DXF writers to consume a page one element at a time, in order, so large pages can be written without first collecting every element.

Today `Page` is a `std::span<const Element>`, taken by value. `write_plain` and `write_hpgl_ordered` range-for over it, each `Element` pointing at its stored record. That forces the producer to materialise every element and keep each record alive for the whole write.

The shared header now makes `Page` an abstract class whose virtual `next(Element&)` yields elements once, in order. `e.shape` is only valid until the following call. A span-backed `ElementSpan` remains for tests, fuzzers and benchmarks. Because `Page` is abstract, it must be passed as `Page&`, not by value.

Here both `write_plain` and `write_hpgl_page` take `Page&`. The loop becomes `for (Element e; page.next(e);)`, copying each element into a local. That suits the new lifetime rule, since nothing holds `e.shape` past the iteration.

The optimised path, `write_hpgl_ordered`, is switched the same way, along with its declaration. So are the Gerber/cutter `walk` and the DXF writer.

The page can be walked only once. `write_hpgl_page` must therefore hand it to either the plain or the ordered writer, never both. I still need to check whether the `Orderer` keeps pointers to shapes between calls. A test should drive an `ElementSpan` and match the HPGL output the span-based code gave.